The number field in the bottom bar cuts off long input. If someone types or pastes a number with a very long run of leading blanks or zeros, the tail is dropped, so the digits that matter are lost and the Roman numeral is wrong or missing. The field should accept text of any length, whether typed or pasted, and convert it as it would the short form.

The bottom bar creates `ze1_` as a plain QLineEdit with an initial "0" and a geometry, and never sets a maximum length. QLineEdit therefore applies its built-in default, which cuts off very long text. Both `setText` and `insert` respect that limit, so a paste is truncated as well as typing. Padding of tens of thousands of blanks or zeros therefore pushes the real digits past the cut. The conversion never sees "1994" or "$1F", even though the parsing would handle them fine. I want to raise the limit on `ze1_` to `std::numeric_limits<int>::max()` rather than replace the widget or filter the text. That keeps the existing change signals and handlers as they are, and it states the intent directly: there is no length cap.

The test in the main window suite should pin down both entry paths. First it uses the `type` helper. Then it clears the field and calls `insert`, which is what a paste does. After each, it checks that `numberField()->text().size()` equals the full input length, so nothing is silently dropped, and that `romanText()` matches. The rows should cover leading blanks, leading zeros, and a hex form with a dollar prefix after 100000 blanks: `$1F` should come out as XXXI.